On Windows, writing a file through a symbolic link loses the link. After the map is written, the path that was a symlink has become an ordinary file, and the file the link pointed to is left with its old contents. On POSIX the link stays and the file it points to gets the new contents. Windows should behave the same way: keep the link, replace the file it points to, and make the temporary beside that file. A link that points nowhere is still replaced itself, as on POSIX. Folks who keep outputs behind links should not have their setup silently undone.

Today the ReplacementFile constructor turns path_ into target_ through SystemPath and checks that it is not a directory. The map is written to a temporary and later renamed over target_. When target_ is a symbolic link, that rename replaces the link entry itself, so the link is gone and the file behind it is untouched. The header comment already says the link survives only on POSIX, so this is a known gap and not a surprise.

My fix is to resolve the link once, in the constructor, and point target_ at the final file. Everything downstream then works as it does for a plain path, including where the temporary goes and the IsDirectory check. I don't want to read the reparse data and join a relative link target by hand. Opening the path normally and asking GetFinalPathNameByHandleW for the name follows chains of links and gives an absolute, normalized name. That name has the \\?\ prefix, which the wide APIs accept. I only do this for IO_REPARSE_TAG_SYMLINK. I check the tag first with FILE_FLAG_OPEN_REPARSE_POINT plus FileAttributeTagInfo. Junctions and other reparse points stay as they are today. Both opens use FILE_FLAG_BACKUP_SEMANTICS, so a link to a folder still opens, resolves to the folder, and then gets refused by the existing IsDirectory check.

Edge cases. A dangling link fails the second CreateFileW, and I return empty so the link itself is replaced, matching POSIX. A volume with no drive letter gives no DOS name, so I try VOLUME_NAME_GUID after VOLUME_NAME_DOS. When the buffer is too small, GetFinalPathNameByHandleW returns the size it needs including the null. On success it returns the length without the null. So I loop while the result is larger than the buffer, then resize to the result. A zero result means failure and falls through to the next volume form. Both handles are closed on every path, and all share modes are allowed so another program holding the file does not block the lookup. Whether the temporary is really created beside target_, and not beside path_, still needs a look in the temp-path code. The header claims that, so I need to confirm it.

Beyond this, the header doc for ReplacementFile should no longer limit link behavior to POSIX, and the target_ comment should say it may be where a link points. Tests should create a file symlink, write through it, and check three things: the link is still a link, the target has the new contents, and no temporary is left over. A relative link in another folder and a chain of two links should behave the same way. A dangling link should end up as a plain file, and a link to a folder should throw the directory error. Creating symlinks on Windows may need developer mode, so those tests probably need to skip when that is unavailable.